The key detector's bass-root path carries its own copies of helpers that other code also needs. These are the Hann-windowed FFT magnitude step, the "best minor-family fit" computation, a scale-fit helper, and a loop that copies candidates from one result into another. The same pieces appear again in the pitch detector and in the main detector, so a fix made in one copy can silently miss the others. Each of these should be defined once and shared. Detected roots, modes, confidences and candidate lists must not change.

In this file, `estimateBassRoot` and its helpers reimplement several things by hand. An anonymous-namespace `bestScaleFit` takes the major fit and the max of the natural, harmonic and dorian fits, sets `minor` when major is not greater, and returns the larger. `Detector::scaleFitAgainstWeights` ends with the same arithmetic. `resolveTonicFromPitchCollection` writes out the three-way max inline. `collectBassObservations` windows frames through the member `magnitudeFrame`, and the pitch detector carries its own copy of that windowing code. `fuseBassWithProfile` also defines a local `pushAll` lambda that walks `candidateCount` and calls `pushCandidate` for each entry.

The cause is simple drift by duplication. None of these copies is wrong, but keeping them in sync is fragile. The bin-range guard shows the same problem. `estimateBassRoot` recomputes `binHz`, `kLo` and `kHi` with exactly the formula `collectBassObservations` uses, just to bail out early. If one of those formulas changes, the guard and the real range diverge.

I'll define the minor-family max once as a free function beside `tonicFit`, declared in the header, and use it in `resolveTonicFromPitchCollection` and `scaleFitAgainstWeights`. I'll drop `bestScaleFit` and call `scaleFitAgainstWeights` from the scoring lambda. I still need to look at the early branch in `scaleFitAgainstWeights`, before its major fit. It is probably a degenerate-weights case, and I want to confirm that for the weights reaching this lambda it gives what `bestScaleFit` did. The lambda already returns 0.5 with `isMinor` false on its own special case.

The windowing moves to a free `hannMagnitudes` that takes the FFT and buffer, so the detector and the pitch detector both use it. It derives the bin count from `fft.getSize()`, and that matches the Detector's `fftBuffer` sized to twice `fftSize`. The candidate loop becomes a static member `pushAllCandidates`, which is better than a free function because `pushCandidate` lives on `Detector`.

For the guard, I'd rather not keep a second copy of the bin formula. Instead, `collectBassObservations` returns right after computing `kLo` and `kHi` when `kLo >= kHi`. `estimateBassRoot` then sees `observations.empty()` and returns false, which is the same outcome as before. This only holds if `observations` is cleared before that early return. If it were cleared later, stale observations from a previous analysis would leak through, so I need to check where the clear sits. The cancellation check that follows is unaffected. One real difference: the header now declares `hannMagnitudes` as leaving the buffer untouched on a quiet frame. The old member's behaviour there should be checked, although a skipped frame is never read anyway.

Tests should pin down unchanged output. Bass roots, minor flags, confidences and full candidate lists from `fuseBassWithProfile` should match on existing fixtures, including the `cf > 0.05f` branch that copies the profile's candidates. A sample rate low enough that no bin lies between 27.5 Hz and the upper limit should still make `estimateBassRoot` fail cleanly, including right after an analysis that did produce observations. `minorFamilyFit` should equal the max of the three `tonicFit` calls. `hannMagnitudes` should return false below the RMS floor, and above it should produce magnitudes for bins 0 through N/2 with zeros after.